The same UTF-16 to UTF-8 conversion exists twice: once in the terminal UI code and once, as a private copy taking a null-terminated string, in the POSIX file layer. Two copies can drift apart. I want one conversion in the shared platform layer that both places use. It must keep today's behaviour: a lone surrogate is rejected, and everything else encodes exactly as it does now.

Today termui::ToUtf8 takes a std::u16string_view. It walks the units, joins a valid high/low surrogate pair into one code point, returns nullopt for an unpaired half, and writes one to four bytes. The POSIX file code has its own anonymous-namespace copy over a const char16_t*. It stops at the terminator, and for a high surrogate it looks at s[i + 1] without a bounds check. That is still fine, because a trailing high surrogate meets the 0 terminator, which is below 0xDC00, so it returns nullopt. The view-based version gives the same answer through its explicit size check. So the bodies agree, and folding them into one loses nothing.

The POSIX layer should not depend on termui, so the single copy goes down into platform, in the source file that already holds the wide-string helpers, behind a small core header. The termui header keeps its callers working with a using-declaration, so nothing else there has to change. OpenFile and GetFileAttributesW call platform::ToUtf8(name), and the char16_t pointer turns into a view whose length ends at the first null, as before. I still need to check that the build links that source into both the POSIX and terminal targets. A test should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid pair, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate.